When the Morvelith plugin loads, its current program reports the generic placeholder name "Init 0" to the host. The first program should have a real preset name, "Insectoplasm", so hosts show a meaningful patch name instead of a default label.

Right now a freshly loaded instance answers effGetProgramName with "Init 0". That looks like a generic naming scheme where every program slot is called "Init" plus its index, so nothing in the host tells the user which sound is loaded. The entry-point test in PluginLibrary also checks the vendor version, the plug category, the receiveVstMidiEvent can-do and the output pin label "Morvelith 2". It asserts the placeholder too, so the test changes along with the behaviour.

The fix should come from the plugin's real preset data, with the default program's name taken from a named preset. I will not hard-code a special case in the dispatcher. The other slots still need a look: they may get names from the same source or stay on the placeholder scheme. Renaming must not move the default program index. The test should pin down that effGetProgramName returns exactly "Insectoplasm" right after the instance is created, and the identity checks around it should stay unchanged.